Two tests in the debug-dump and setup-dialog test file need to go. The read-only dump file test accepts either of two outcomes, so it asserts almost nothing and its result depends on whether the suite runs as root. The screen-mode ordering test only restates table contents. Both add maintenance cost without guarding behaviour, and the suite should keep its meaningful tests only.

The read-only test writes "x" into ize.dbg, chmods it to 0444 and calls core::writeDebugDump. It then accepts the file being either untouched or having the dump text appended. Its own comment says that as root the file stays writable. So the test passes whatever the permission handling does, and its behaviour changes with the user running it. A useful test would have to assert one outcome, and that outcome changes with privileges, so I would rather drop it than make it depend on the environment. The mode-list test pins the text at indices 0, 5, 6 and 11 of core::screenModes plus the default index. That mostly mirrors a static table and breaks on any reordering, even one that changes no behaviour.

I am deleting both and leaving NeverCreatesTheFile and StartWithTheDefaultsKeeps640x480x16FullScreen as they are. The default-mode test still uses core::defaultModeIndex together with applyStart, so the default selection keeps some coverage. I should probably check whether readAll or the chmod include still have other users in the file before tidying them.